The headless companion tool can check and rewrite deck files, but it cannot show which cards the search dialog would list. A script can only learn that by opening the window. I want a `cards` command that loads the catalogue the way the editor does, without ever writing it. It should print the rows that the dialog's filter and header sort would leave visible, as plain text or as JSON, so results can be compared with the window.

The commands table in this file already holds each subcommand's name, usage, help text, options, argument bounds and handler. New commands slot in as entries, and the save entry's help describes its exit status of 2 on failure with the message on standard error. The filtering and sorting logic already exists in the search code (applySearch, headerSortKeys) and in the card list loader, so the new command should drive those and not reimplement the filter. It is cleanest to keep the logic in its own CardsCommand unit, which exposes cardsOptions and cardsCommand. The table entry then only needs the include, usage, help, zero to zero positional arguments, and a lambda passing out() and err(). Sorting goes before the filter, and any message applySearch leaves on the UI fails the command. The catalogue is only loaded, never written.

The help text has to say several things: there are 19 column names, --where keys follow the dialog's control names and missing keys keep the defaults, a sort ties by colType and then colNo, and :desc matches the second header click. A test should pin the default output of number, tab and name in catalogue order, a filtered sort descending by type, and the keyed JSON objects. It should also check that an unknown column, an unreadable or invalid conditions file, or an extra argument each exit with status 2, name the culprit on stderr, and print nothing on stdout.